The UI layer still uses names borrowed from another framework's conventions: classes with a T prefix (TForm, TApplication, TListBox, TEdit), enum values with two-letter prefixes (bsDialog, wsMinimized, mrCancel, ssCtrl, fcShiftJis), and E-prefixed exceptions. They read oddly in a C++ codebase and make new code harder to write consistently. I want the whole UI API renamed to plain, idiomatic names, across the Win32 backend, the headless backend and the tests, with no change in behaviour. Window sizes, dialog centring, modal loops, drops and fonts must all work exactly as they do now.

The Win32 window code is written against TForm and its nested Impl. It reaches the application object through a free function, ui::Application(), which returns the TApplication singleton. It switches on TBorderStyle::bsSingle, bsDialog and bsSizeable. It reports TWindowState::wsNormal, wsMinimized and wsMaximized, and it runs a modal loop keyed on TModalResult::mrNone. Key and drop handlers pass a TShiftState, which the drop handler masks to ssCtrl and ssAlt. SetFont takes a TFont whose charset is compared with TFontCharset::fcShiftJis, and a failed CreateWindowExW throws EOutOfResources. None of this is wrong behaviour. The trouble is the naming: it is foreign to the rest of the C++, and every new piece of code has to copy it.

Some renames are forced by others. Once TApplication becomes Application, the free accessor can no longer be called Application(), because it would collide with the class name inside namespace ui. So it gets a short distinct name, App(). Every call site moves with it: the Fire calls for OnMinimize and OnRestore, the MainForm checks in HandleSize, WM_DESTROY, ShowForm and the destructor, and the reset code in the headless backend and the test fixtures. TForm becomes Window and TImage becomes PictureControl. I avoid Image because that word is already overloaded in a viewer. TFont becomes FontSpec, so it is not confused with a GDI font handle. TShiftState becomes ModifierKeys, with kShift, kAlt and kCtrl, since it is a plain bit mask and not an enum class. EOutOfResources becomes OutOfResources, and the comment that mentions EAbort should name SilentAbort.

For the scoped enums, the prefixes add nothing once the type name qualifies the value, so bsDialog becomes BorderStyle::Dialog, and so on. I spell the window states Minimised and Maximised to match the British spelling already used in the header comments, such as "minimise box". DialogResult must keep its explicit values: None is 0, Ok 1, Cancel 2, Yes 6 and No 7. Anything that maps these to or from system dialog codes would probably break silently otherwise.

I deliberately leave some names alone. The Windows constants stay as they are: SIZE_MINIMIZED, SW_MINIMIZE, SW_SHOWMAXIMIZED. So do the method names the callers already depend on: Minimize(), OnMinimize, WindowState(), SetWindowState(), ModalResult(), MainForm and CloseMainForm. The helpers ShowForm, FormProc and kFormClass also keep their names. Renaming those would widen the change for no gain, and WindowState() as a method returning ShowState reads fine.

The edge cases are all about compilation. It matters that the renames are complete, not that the logic changes. ListBoxOf, LayOutChildren and the loops in SetFont iterate over ListBox and EditBox pointers, so those control classes have to be renamed in their own files at the same time. The headless backend defines its own Window constructor, destructor, accessors and Application::Minimize. It must match the header exactly, or one of the two builds will fail to link. Other callers in the viewer itself probably use these names too and still need a sweep.

For testing, the existing window tests are the contract, rewritten only in their spelling. A Single window asked for 210 by 213 must still be 216 by 238 outside. Dialog and Sizeable windows must still get the client size they asked for, and a dialog must still have no thick frame or minimise box. A dialog must still be centred on the 1024 by 768 screen when shown. Beyond that I want the modal tests to confirm that closing without a result still yields DialogResult::Cancel. The minimise and restore tests should confirm that App().OnMinimize and OnRestore still fire only for the main window.